The settings knowledge is scattered. Field ranges, custom levels and the video quality bitrate table are each defined separately in the command-line parser, the sound tab and the FLV transcoder code, so they can drift apart. One shared description of the settings should drive all of them, so limits and defaults stay consistent.

Today this header exports CCflv_ar, the table {250, 150, 100, 80} indexed by Video_q 0..3, and two overloads of flvbitrate. The overload taking a Tparams reads the table for levels 0..3 and otherwise falls back to Video_CB when that is positive. The CLI keeps its own ranges (video bitrate 1..250, sound rate 1..100) and the sound tab hardcodes 100 and 250 plus the literal level 4. The same facts live in three places.

The settings layer now provides the schema and effective values, so the FLV code should take its bitrate from it. I'll include settings/effective.h here, drop CCflv_ar and the Tparams overload, and keep only the no-argument flvbitrate, which reads the current parameters. Callers of the removed overload still need a look. Tests should pin 250/150/100/80 for levels 0..3, Video_CB at the custom level, and 0 when nothing is selected.